The Squish-style base writer keeps its own copy of the control-line prefixes (INTL, TOPT, MSGID, PATH, SEEN-BY, tear, origin and the rest). It also builds the trailing lines below the body (tear line, origin line, SEEN-BY, PATH, routing) in its own code, and the message text module does the same work separately. The two copies can drift, so one base kind could store trailing lines differently from what the text writer produces. The prefixes and the trailing-line layout should come from one place, so every writer emits identical bytes. This should not change the stored output.

Right now this file defines a long list of `constexpr std::string_view` prefixes such as `kIntl`, `kMsgid`, `kPath`, `kSeenBy`, `kTear` and `kOrigin`, plus `kCr`. The message text module has its own, nearly identical set. `BuildText` here copies the body and then runs a local lambda. The lambda appends the tear line when it is non-empty and `has_tear_line` is set. It appends the origin line as " * Origin: " plus the origin, then the origin address in parentheses, when the origin or area is non-empty and `has_origin` is set. Then it appends each SEEN-BY, PATH and routing line, each ending in CR. After that it adds a zero byte. `WriteText` in the text module has the same conditions and the same order. Two copies of one format will drift sooner or later.

My plan is to move the prefixes into a `control_line` namespace in the text header as `inline constexpr` values. I will also split the trailing part of `WriteText` out into `AppendTrailingLines(const MessageRecord&, std::string&)`. `WriteText` will build that string and write it after the body. This file will then call the same function and push the terminating zero byte itself. `BuildText` can take a const record, because nothing here changes it. `TakeControlLine` and `BuildControlInfo` still use the prefixes, so `using namespace control_line` keeps them compiling unchanged. `kCtrlA` stays local, because only this format chains control lines with no line end.

I considered having this file call `WriteText` into a memory stream. I decided against it: `WriteText` takes a non-const record and resets the body stream. A plain string append fits the const record better.

The JAM writer also builds a tear line and origin line. It leaves out SEEN-BY, PATH and routing, so it cannot use the shared function as is. It can still take the shared prefixes. Its own definitions should be dropped so there are no duplicate names once the header is included. A test should pin down that the stored text is byte-identical. That covers records with and without a tear line, an empty origin with a non-empty area, multiple SEEN-BY and PATH lines, and the trailing zero byte. It should also check that `WriteText` output matches the string built for a record.